On the daily journal screen, opening an existing voucher by its reference and then pressing Save silently overwrites whatever another clerk did to that voucher in the meantime. If they changed it, their change is lost. If they deleted it, it comes back. If they saved a voucher under a reference this screen found free, the screen's lines are written over theirs. Save should only write when the voucher is still stored as the screen read it. Otherwise nothing should be written, the user should be told plainly, and the screen should show the voucher as it is now stored. Any line the user typed must still be recoverable.

Today Save on this screen replaces all ledger rows of the reference with the lines the screen holds. It never checks whether those rows still match what the screen loaded. The existing guard only covers work rows: if a line's work row is gone, because it was saved or deleted elsewhere, the save is refused with the "items taken meanwhile" text. A voucher reopened by its reference has no such protection. Between opening it and confirming "Simpan Data ? ", another connection can update, delete or insert rows for that reference, and Save writes over them anyway.

The fix belongs in the ledger save, not in the form. Probably the table should hand the screen the voucher as read, and later save against it, re-reading the reference's rows inside the same transaction. It should report Saved, ChangedMeanwhile or DeletedMeanwhile rather than just succeeding. A form-level re-read before the write would leave a window open, so doing it in the transaction is the only way to make the check hold. A free reference counts as "read as empty", so a voucher someone else saved there meanwhile comes back as changed. That has a knock-on effect on the existing test: when they save under this screen's own reference, JV-0510, the screen must now say "Data 'JV-0510' sudah diubah oleh user lain." and show their stored lines, not the items-taken message. To keep the old path covered, I add a case where they save under a different reference, JV-0512. That case should still hit the items-taken text and leave the grid untouched.

The form side decides what the user sees. When the voucher was changed, the message tells them nothing was saved and asks them to check and retry. When it was deleted, the message is "sudah dihapus oleh user lain", and the grid drops to a single empty row with the reference kept in txtREF. In both refused cases the total reads 0.00 and the grid reloads from the ledger. A line the user typed must not be lost: its HISGT0 work row stays, so "Load Data Historis" can bring it back.

Edge cases I want covered in the new test:
- a reference typed in lower case, which still opens the voucher;
- Save with no line typed and with one typed (the typed one raises "Belum balance ..." before the save question);
- their change, their delete, their save of a free reference;
- nothing happening meanwhile, where the save goes through and txtREF clears.

The other program has to act through its own connection with plain SQL. A real voucher save would also consume the reference's work rows, and that would trip the older guard instead of the new one. For inserts I plan to use the journalrows helpers for the insert statement and its values, which is why that header is needed.

The test should pin down several things. The exact message texts. The ledger rows left exactly as the other program wrote them, with SITI as user and 150.00 amounts, or empty after a delete. HISGT0 holding only the typed row. The grid and total after the refusal. Then comes the recovery path: loading the typed line back, saving again with only the usual questions, and finding their lines rewritten under ADMIN plus the typed line, with HISGT0 empty.

Similar guards on the cash/bank voucher tables and their screen ("Ubah Vcr", "Hapus Vcr", "Tambah Vcr") are going in alongside. I am keeping the wording and behaviour here consistent with those, though they still need their own look.